The rule set editor lists every rule the same way, even rules that can never match any packet. Examples are a port condition no port can satisfy, contradictory header bytes, or an internal/external address test that does not fit the workstation's INTERNAL setting. Users cannot tell these dead rules apart. They should stand out in the list, each with the reason it can never match. The window should also report how many dead rules the set contains, judged with the INTERNAL prefix the workstation actually uses.

Today `TRuleListModel::data` only answers display-style roles from `CellText` and a colour path, so nothing in the row reflects whether the rule is viable. The matcher already decides this: `CompilePort` rejects port modes outside 0–4 and 10–14, and header tests can contradict the content bytes at frame offsets 35–45. The viability logic is being moved into a shared `CheckRule`/`ViabilityReason`/`IsDead` so that the matcher, `tarn check`, the import command and the editor all give the same verdict. I want the model to reuse that and not copy any of it.

In `data` I handle FontRole, ForegroundRole and ToolTipRole together and call `CheckRule` once per request. Any verdict other than `Live` gets its reason as the tool tip. Only dead verdicts turn the row grey (128,128,128) and italic, so a non-live but not dead verdict, if one exists, shows a tip but keeps normal styling. The verdict depends on the internal prefix, so the model holds an optional `internalNetwork_`. nullopt means no setting is loaded yet. `SetInternalNetwork` stores it and emits `dataChanged` over all known rows, guarded for zero rows. `DeadRuleCount` walks `set_.Rules` for the status bar.

Outside this file, the header gains the setter and the member. The form loads INTERNAL from the settings file and shows the count in a permanent status label after each refill. Tests should pin a rule with an invalid port mode reading as grey italic with a tooltip, a live rule having no tooltip, and the count changing when the prefix is set.